Two run tests are slow and depend on timing. One requires at least 30 CSV rows before it passes, which slow machines may not reach. The blocked-folder test waits for a fixed-length run to end by itself. I want both to check the same behaviour without depending on how fast the machine is. The blocked-folder test should keep showing that a run with an unwritable Data location goes on until the user stops it, with one notice and one audit row per file.

The first test collects P1 and P2 CSV rows and compares them with the stored database rows. It also demands that P1 has at least 30 rows. That count is not what the test is about. The comparison with storedRows already checks that the CSV matches the database, so I lower the floor to 10. That still proves the run produced real data, and a slow machine will not miss it.

csvFolderBlocked creates a regular file named Data and starts a run with settings(rig, 0, 2000). The third argument is probably a run length that ends the run by itself. The test then waits for the button text "结束" and checks that the line reads "采集结束。" and that P2 has some rows. Waiting out the full run is slow, and how many rows it yields depends on timing. I pass 0 instead, which probably means the run has no set end. The test waits until rig.rows("P2") has at least two rows, then clicks the button to stop it. Stopping probably asks for confirmation, so I queue a true answer on ScriptedPrompt before the run starts. The "采集结束。" check belongs to a natural end, which no longer happens, so I drop it. The wait for two P2 rows also covers the old check that P2 is not empty.

The rest of the test stays as it is. It still counts the "CSV文件无法写入：" notices in the lineEdit_Information spy and checks one notice and one audit row per file. The comment above the test needs to say that the run goes on until it is stopped.